When the program is killed in the middle of saving a file, the half-written temporary file stays beside the target ("name~" plus six characters) for good, and such files pile up in the program's folders. They should be cleaned up on their own, without touching other files that merely look alike.

SaveFileAtomically writes into a temporary file named after the target with "~XXXXXX" appended, then renames it over the target. If the process dies between these steps, that temporary file is orphaned, and nothing ever removes it. I want a strict recogniser: the name ends with "~" followed by exactly six ASCII letters or digits, at least one character comes before the tilde, and, when a target name is given, everything before the tilde equals it. Names like "Korvalt.~ini", "notes~1.txt", or a suffix of five or seven characters must not match.

Cleanup happens in two places. Before each write, I remove the leftovers of that target only. Other targets' leftovers may belong to a save still running, so I leave them. At start-up, once the instance check has passed and this copy is the only one using the folder, I clear the program folder and every data folder. This covers files that are never written again. The folder scan stays flat: files only, no symlinks. A test should pin down the name rules, show that a save removes only its own leftovers, and check that the folder sweep counts and removes the rest.